After the rating list rebuilds its rows, the new widgets are not shown straight away. They only appear once the layout gets round to showing them. Anything that runs before then, including the fold of the Impact group, finds them still hidden, so what is on screen can briefly or wrongly disagree with the fold setting. The rows should be visible the moment a rebuild finishes, and folding should apply cleanly on top of that.

Rebuild deletes the old rows, adds fresh labels and buttons to the grid and then calls ShowFold. ShowFold calls setHidden(m_impactFolded) on every part of each Impact row. The other rows are never shown explicitly. They rely on the layout showing new children later, so right after a rebuild the rows are in a not-yet-shown state and the fold works on widgets that haven't been shown. My fix is to show every non-null part of every row at the end of Rebuild, before ShowFold. Folding then starts from a known shown state and only hides what it must. A short comment will say why the explicit show is there.

This would be a third place that builds a widget list by hand from name, value, band, toggle and advice, each with a static_cast to QWidget*. That pattern already appears in Rebuild's teardown and in ShowFold. I'll add a small Parts() method on Row that returns a std::array of the five pointers, with null where a row has no such widget, and use it in all three places. The header then needs <array>. Parts can be null, probably toggle and advice on some rows, so each loop still skips nulls. A test should call Show and, without running the event loop, check that every non-null part of non-Impact rows is visible. Impact rows should be hidden when folded and visible when unfolded.